Working out the probability of each pay table row after play is slow. For every paying hand, the analysis adds up the weights of all 32 of its subsets, so it walks the whole deck of paying hands every time row probabilities are needed. A run that only wants the return still pays to collect the final-hand weights. I want row probabilities that come out the same but cost much less, and an analysis that can skip the final-hand work when it is not asked for.

Right now the analysis builds a weight vector indexed by set. For each paying hand it calls SumOver on that hand's 32 subset indices and adds the result to its row's probability. The three-deal path does this twice: once to work out where the second draw takes each hand, then again for the final rows. The sum is linear. So a row's probability equals the weight of each set times the number of that row's paying hands that contain the set, summed over sets. That count depends only on the deck and pay table, never on the weights, so the table can build it once.

In the TDrawTable constructor, the ForEachHand loop already walks the 31 proper subsets of every paying hand to fill SetTotals. I'll add a RowHands count there, with one int32 per set index below Offset[5] per row. The row count comes from game.Rows().size(). Full five-card hands need no counts, because the Rows vector already maps each colex rank to its row, or -1 for hands that don't pay. Those take the weight at Offset[5] plus the rank directly. Sets with zero weight are skipped, which probably matters since most entries stay zero. The memory cost is Offset[5] × rows int32s. I think that's acceptable beside SetTotals, but it's worth checking for large decks.

On the caller side, the final-hands code moves into a helper. The single-draw case calls AddRowProbabilities. The three-deal case still builds the second-draw weights with ForEachPayingHand, then calls AddRowProbabilities. Analyse takes a finalHands flag and leaves weight empty when the flag is off. A test should check that AddRowProbabilities matches the old SumOver loop for random weights, with and without a three-deal table, up to floating-point tolerance.